The interpreter spends too long working out whether a reference names an array, a string or an object. Today it follows the instance's owner and asks that owner for its kind, and it has to wait on the part's first word before it can even find the instance. Array element access and string checks sit on the hot path. They should decide the kind from the instance alone, without touching the owner.

Right now GSScriptInstance carries only refCount, owner and cls. Deciding that a part belongs to an array means loading the instance, checking that cls is null, checking that owner is set, and then calling owner->Kind(), which is a second dependent load through another object. GSArray::OfPart does exactly this, and GSString::OfPart probably does something similar. On top of that, OfPart locates the instance through part + part[0], so every lookup has to wait for that word first. I want the kind held right on the instance. I will make it a const uint32_t valueKind, set once in the constructor. It takes bits: zero for an object (its class already says what it is), one bit for an array, another for a string, and one more for arrays whose elements are references. The constructor gets a defaulted kind argument, so object instances stay as they are. GSArray's constructor passes the array bit, plus the reference-elements bit when its elementKind is kReferenceElements.

Arrays' and strings' one-word views have word 0 equal to 0. That lets me add a lookup that assumes this and finds the instance as part − 1, so the read does not depend on part[0]. A caller such as PlainOf still has to check that part[0] is 0 before it trusts the kind it read. PlainOf compares the kind for exact equality, so arrays with reference elements fall through to the slower path.

Tests should pin down several cases. An object reference must never come back as an array or a string. A reference-element array must be found by OfPart but not by PlainOf. A string must come back only as a string.